nera can configure or update one module per run, but setting up a production lot means running it again and again by hand. A batch command is wanted, "nera batch". It takes a template settings file and a table of per-unit values, with options for a report, a backup folder, running once, a firmware update and allowing downgrade. Before any device library is loaded, every input should be read and the table checked, so mistakes show up at once, even on a machine without the device DLLs. When the libraries are missing, the message should be the same one the other commands give.

Right now RunNera dispatches convert early, and convert never touches a device. For every other command it calls libraries.Load() and reports kNoLibraries when that returns null. ReadSettingsFile, which reads a settings file for set and convert, and the kNoLibraries string both live in the anonymous namespace, so only this unit can use them. The package reading sits inside RunUpdateCommand. Batch has to reuse all three, and it lives in its own unit on top of the batch engine.

So I'm moving ReadSettingsFile out of the anonymous namespace and declaring it in the shared header, with the comment updated to list batch as a caller. The library message becomes kNoLibrariesMessage and is defined outside the namespace, next to kNobodyToAskMessage, and declared extern in the header. That way batch reports a load failure with exactly the same words, and I don't end up with two copies of the text drifting apart. The package read follows the same pattern: ReadPackage is split out of RunUpdateCommand, and RunUpdateCommand now calls it and returns its status when that status is not kExitOk.

In RunNera, batch has to branch off before libraries.Load(), the same way convert does. RunBatchCommand gets the IDeviceLibraries itself rather than an IDeviceApi, so it can read the template and table first and load only after that. I could have loaded the libraries up front like the other commands, but then a bad table on a machine without the DLLs would be reported as missing libraries. The user would fix the wrong thing first. It also means a table error stops the run before any device is opened. Because batch goes through this loader rather than through RunNera's own Load call, RunNera's existing kExitFile on load failure does not reach it. What batch returns when loading fails is up to RunBatchCommand, and I should check that it stays consistent.

Other pieces have to change with this. The options parser needs the batch command, its path options (template, table, report, backup folder), the once/update/allow-downgrade flags, and checks that the required paths are given. --dry-run, --yes and --package need to be accepted for batch. The host interface gains file-writing, folder, pause and time methods, so every INeraHost implementation, test fakes included, has to grow them. ReadSettingsFile keeps the same behaviour: an unreadable file goes through ReportFileError, and a parse failure prints the path plus the message and returns kExitUsage.

For tests, I want batch with a malformed table to fail without IDeviceLibraries::Load ever being called. A valid run where the libraries are missing should report kNoLibrariesMessage. The existing set and info tests should still show the same library message, and update should still report a bad package exactly as before.